The codebase still uses old naming leftovers. Types carry a "T" prefix (TTimeCell, TTextCell, TSettings), and day-code constants have German names (kCodeUrlaub, kCodeKrank, kCodeFrei, kCodePause, kCodeUeber, kCodeHalbUrlaub). Everything else is English and unprefixed. Rename them consistently across the project, including the law-check code and the tests, so that the names read uniformly and say what they mean. No behaviour should change.

In this file, ReadDay marks a day as absent when the first cell holds the vacation or sick code. It sets codeP when column 5 holds the "P" code. That code is currently called kCodePause, but what it really means is "no break deducted", so kCodeNoBreak describes it better than a literal "pause". The other German names map to kCodeVacation, kCodeSick, kCodeDayOff, kCodeHalfVacation and kCodeNoOvertimeDeduction. I also drop the T prefix to get TimeCell, TextCell and Settings. LawMonthSettingsOf takes the settings type, so its signature changes along with the pair-reading loop's cell references.

This is a pure rename. I keep the declarations in the same order so the numeric values stay the same. That matters because IsWholeRowCode checks a range from kCodeVacation through kCodeDayOff, and the test builder uses `code <= kCodeDayOff` to decide which columns a code fills. Reordering the constants would silently break both checks. The key mapping (U, K, F, Ü, A, Z, H, P) stays as it is. Every user has to switch over at the same time: the row computation with its RowRules and premium/overtime helpers, the day-code editing, and the test MonthBuilder and cases. Settings is a generic name, so I still need to check that it doesn't clash with another identifier in scope. No new test is needed. The existing ones, such as DayStateFollowsHolidaysThenWeekend and RowRules, should pass unchanged, which shows the behaviour is untouched.